Building a whole database file step by step now costs a copy of the entire file for every change, even when any failure throws the whole database away. We want a cheap copy of a database that can be changed in place and never touches the database it came from. The added test should pin this down.

Today Database::change() works on a copy of the whole file so that a batch is all or nothing. Single replaceRows calls outside change() also copy the file each time. For a file that is written whole and dropped entirely when any step fails, that guarantee buys nothing. The cost is a file copy per step. I want a copy made once from an existing database, with every later change going in place, as inside change(). After a refusal such a copy is half changed and must be dropped, and the header comment has to say that plainly. Making it a const member on Database keeps the original untouched. Preparing replacements on the source once for every scratch copy lets each new copy start from the same state.

The test needs to pin down the sharing risk. It should edit the copy both inside change() and directly. Then it reads the copy's bytes back, checks that they are sound and that only the last rows remain, and confirms that the original's bytes and rows are exactly what they were before.